The phonon stage's damping uses a difference quotient whose step is the first mode's squared energy over 50. Today only a step of exactly 0 is refused. A first mode near zero energy gives a step so small that the quotient is pure round-off, and the run carries on with meaningless rates. An example is a translation or rotation that vibrel writes at about 1e-5 1/cm. The run should instead stop whenever that step is too small for the phonon system's energy scale. The message should name phph/evmol.out, the line and the wavenumber, so the user can fix the mode list.

At present damping_step does three things: it checks every selected mode's squared energy for finiteness, computes delta as freq[0]^2/50, and stops only when delta is exactly 0. check_stage_limits calls it for the check alone, when lpscat or ldens is set. The real question is whether delta is small against the scale on which the contact's self-energy varies. That self-energy is accurate to roughly 1e-13 of its size, so a round-off of about 1e-13 Omega^2/delta enters the derivative. A zero test cannot see that. I am splitting the work: damping_step just returns the step, and check_damping_step does the refusing.

For the scale I take the larger of two things. One is the selected modes' largest squared energy. The other is force_constant_scale, the largest K_ii/M_ii of the whole system's force constants. That ratio is a cheap lower bound on the system's largest squared mode energy and needs no diagonalisation. A degree of freedom without mass gives a non-finite ratio, and I skip it, because the inversions refuse it later anyway.

The bound of 1e-10 relative keeps the quotient's round-off around 0.1 %. A 1 1/cm first mode still passes beside modes up to 14000 1/cm, while a ~1e-5 1/cm translation fails. To point the message at the file line, MolecularModes has to carry evmol_lines, and the reader must fill them.

check_stage_limits takes system_scale, and read_phonon_stage passes force_constant_scale(hessiantot, mass). Tests should pin down three cases: a tiny first mode is refused with the line and the wavenumber, a 1 1/cm mode passes, and an infinite squared energy still names the mode.